The rsync mirror command buries the source and destination behind the long, timestamped backup-dir option. Dry-run output is hard to read, and the paths move position depending on history options. The source and destination should come straight after the fixed options, with backup options after them.

Right now BuildMirrorCommand emits -a, --delete, --info=progress2 and --itemize-changes, then --backup and a --backup-dir pointing at the set's ".history" folder with a timestamp. Only after that come the quoted source (with a trailing slash), the destination folder named after the set, and the exclusions. So when history is kept, the paths sit at argument positions 6 and 7, and the printed command runs through a long timestamped path before you even see what is being copied where. I want the two paths always at positions 4 and 5, so the history options become a tail segment that exclusions follow. Rsync should probably parse options wherever they sit, so behaviour shouldn't change, but I still need to confirm that.

The unit test expectations for both the argument list and the quoted text need reordering. The trailing-slash normalisation check then compares mid(4, 2). In the dry-run test, the regex now has the source and destination first. The timestamp pattern moves to the end, just before the closing quote, the newline, and the off-site copy note.